The component loader that reads the tiered component definitions has inconsistent formatting. Its control keywords are written as `for(`, `if(` and `catch(`, while other code in the project is being moved to a single style with a space after the keyword. Mixed styles make diffs noisy and reviews slower, and they make it hard to enforce a formatter automatically. This file should be brought in line with the project-wide style. Behaviour must stay exactly the same: same parsing, same error messages, same exceptions.

This file loads component definitions. It opens "data/" plus the given file name, requires a BRT_Components root with a Version element, and walks each Tier's child elements. fileElement dispatches each element to the matching entry in the kinds table. Some errors print a location line and rethrow or throw runtime_error; the missing-root and missing-version errors throw without printing one. The logic is fine. What's wrong is that every `for`, `if` and `catch` is written without a space before the parenthesis. That no longer matches the style other files are moving to, such as the scene and dialogue readers, which now use `if (`, `for (`, `catch (` and `template <class …>`.

I will apply the formatting convention mechanically and change nothing else. That means a space after the keyword in fileElement's loop and strcmp check, in the LoadFile, root and version checks, in both tier loops, in the name check, and in the catch clause. The already-wrapped printf calls stay as they are. I could also reflow long lines or touch brace placement, but the function braces here already sit on their own lines. None of the lines I'm changing look long enough to need wrapping once the spaces are in, so I'll keep the edit to keyword spacing.

Because this is whitespace only, there are no edge cases in behaviour to worry about. The strings passed to printf and runtime_error must stay byte-identical, since the callers report those messages. No other code needs to change for this file to compile. A useful check is to run the formatter over the file afterwards and confirm it reports no further changes. Then build and load a known component file to make sure output and error paths are unchanged, including a missing file, a missing name, and a bad element.